The baud-rate list used to fill the debug page's rate selector is kept as a private table of text strings in this dialog. Other code, such as the settings save and load, needs the same rates as numbers. The list should have one shared, numeric home, so that every user agrees on the same rates.

Right now the dialog file keeps its own kBaudRates array of C strings in an anonymous namespace: "9600" up to "2000000". The constructor adds each one to m_baud with QString::fromLatin1 and then selects index 0. That table can only be seen from this file. It is also text, so any code that wants to save or compare a rate has to parse it again. The new debug settings code stores BaudRate as an int32_t, and BaudRateToSave turns the combo's text back into a number. A single numeric list shared by both places keeps them in step.

I'll move the table into its own BaudRates.h header as int32_t values and include it here. The loop then fills the combo with QString::number(rate). The rates and their order must stay the same, so the combo's items and the default index 0 do not change. A test should check that the combo text matches the old strings exactly. It should also check that each entry, passed through BaudRateToSave, gives back the same number.